The report preview forgets how the user likes to view reports. Every time it opens, it goes back to page width, one page at a time, with no thumbnails. Continuous pages can only be turned on from the menu, not the tool bar. Ctrl plus the mouse wheel does not zoom. The PDF save proposes no useful file name. The bold status line is clipped at the bottom.

The wanted result: a continuous-pages toggle on the tool bar, Ctrl+wheel stepping through the zoom list, and the zoom, thumbnails and continuous mode kept per user between openings. The PDF save should propose a name the caller chooses, in the folder last saved in. The status line should show its whole text.

Right now FormShow resets the zoom combo to index 0 every time. The thumbnails have both a menu action and a tool button, kept in sync through toggled. Continuous pages have only continuousAction, which calls ppViewer1->setContinuous. The status frame Panel1 has a fixed height of 15. With the bold font, that cuts off descenders. I will size it to the font's line height plus a little, keeping 15 as the floor.

I am adding a continuousButton next to the zoom list, wired like the thumbnails button. Both toggles, and zoom changes, call a rememberView that writes to PreviewSettings. I am not inventing a second store.

Restoring in FormShow sets the combo, the action and the button; the combo's signals are blocked, but the action and the button fire the save handlers. A restoringView_ flag stops those signals from writing back mid-restore. applyZoomItem is pulled out so that the combo change and the restore share one path.

For Ctrl+wheel, the viewer will emit zoomStepsRequested. zoomBySteps then moves through the percentage items, starting from the zoom shown, and clamps at both ends. Starting from page width, it goes to the first percentage above the current zoom. The plain wheel still scrolls.

pdfName is a public field the caller sets. When it is empty, the save falls back to the report title. The folder is the one last saved in, probably kept through the same settings.

Tests need a fresh config home each time. They should pin down these points:
- the defaults when nothing is remembered
- wheel steps, including clamping past either end
- the view surviving a reopen
- the status label fitting inside Panel1